Log editing and group modification of QSOs have no standard way to get their dependencies from a Station, unlike QSO entry, own notes, old-log conversion and ADIF import. Callers have to gather logs, clock, messages and similar pieces by hand. I want these two features wired up the same way as the others, so every caller hands them the same pieces.

This file already builds service bundles from a Station. QsoEntryServicesOf packs station pieces together with op.workedSearch, and AdifImportServicesOf packs logs, fs, messages, progress and worked. The edit code's LogEditServices and GroupModifyServices have no such helper, so whoever drives them probably builds the aggregates inline. I'll add LogEditServicesOf and GroupModifyServicesOf next to the others and declare them in the header, which then needs to include edit/EditServices.h and edit/GroupModify.h. A small helper per bundle fits the existing pattern better than passing Station into the edit code, which would tie that code to the whole station.

The edit bundle takes logs, messages, clock, lists, countryData, operatorSection.powerW, operatorName and stationNumber. The group bundle takes logs, fs, messages and progress. Both use brace initialisation, so the order must match the field order of each struct, and I still need to check that in the headers. A test should build each bundle from a Station and confirm every member refers to that station's own object, not a copy.